When the kernel host accepts a connection but never answers, every IOKit-style request through the kernel link blocks forever. Nothing tells the user why the tool hangs, and Ctrl-C cannot end a wait that is stuck on a reply. What is wanted: a request that gets no reply within the usual reply limit should fail with a timeout, and the user should be told once, naming the socket. Later requests on that same silent connection should fail at once instead of each waiting again. A stop request should end a pending wait. A startup check should also be able to probe the host and word the failure itself, without a second message being printed.

Today `KernelLink::request` registers a pending entry, sends, and then waits on `m_replied` with no limit until `pending.done`. If the host is alive but stuck, the caller never returns. The only failures it reports are `kIOReturnNoDevice` and `kIOReturnIPCError`. A stop request does nothing here either, because no one wakes the condition variable.

My plan is to replace the unbounded wait with the shared `ipc::wait_until` and `reply_deadline_ns()` from ipc/Wait.h, so this wait uses the same limit as the other tools. That function tells a stopped wait apart from a timed-out one, which gives me `kIOReturnAborted` alongside `kIOReturnTimeout`. I also register a stop callback in `instance()` that notifies `m_replied`, so the waiters look at their limit again. Either way the pending id is erased, so a late reply is dropped as one nobody waits for.

A timeout marks the connection in `m_silent_generation`. Later requests on that generation return `kIOReturnTimeout` right away, so a run of calls does not cost one full limit each. Clearing that mark when the host is heard from again is for the reader side and still needs a check there. The report goes through `report_unanswered_locked`, which prints once per generation, tracked with `m_reported_unanswered`. It names `m_socket_path`, so I store the path when I connect.

A probe such as a host check wants to write its own message, so I add a `Silence` argument that defaults to `Reported` and leaves existing callers unchanged. The channel's frame time limit should be set to the same reply limit, so a host that stalls partway through a frame cannot hold up the reader.

Tests should pin down four things: a timeout on a silent host, an immediate second timeout, exactly one report, and abort on stop.